The VRML loader has several gaps for callers who load scenes they do not control or who pipe scenes in. A scene cannot be read from standard input with "-", gzip included. The files a scene pulls in (inlines, EXTERNPROTO libraries, images) have no shared limit on total size and can lie anywhere on disk. A caller cannot tell an unreadable file from a refused header, or learn why reading failed. Switch and LOD always build every child. I want an opt-in mode that follows the VRML 97 and 1.0 standards, a total read budget, an optional folder that referenced files must stay inside, and clear reporting of open failures.

Today `Parse` opens the named file through `IOManager.OpenFile()` and returns that value directly when it is not a success, so nothing stays behind to tell the caller what happened. `ParseSubfile` opens any path it is handed whenever its reader can be allocated, with no limit beyond inline depth and inline count. `CanAddObjectToSeparator` only checks `SkippingBlock` and that a current separator exists. Switch and LOD read every child into the scene; for VRML 1.0 LOD the block loop simply steps over range. That default stays, and the standard behaviour goes behind `StandardSemantics`, which is off unless set. `SetStandardSemantics` has to forward the setting to `IOManager` and `InstanceReader`, since byte-order-mark handling and prototype value types live in the input managers. `ParseSubfile` must also pass it to each subfile reader, and `operator=` must copy it together with `MaxReadBytes` and `IncludeRoot`.

In standard mode I cannot skip the children a Switch does not choose with `SkipBlock`. The standards still define their DEF names, and a later USE must find them. So an unchosen child is parsed on a fresh separator level of its own, with `EntityName` cleared so that level takes no name, while a new counter `HiddenDepth` is raised. `CanAddObjectToSeparator` then refuses while `HiddenDepth` is above zero, so nothing built there is kept. A USE of the Switch repeats only what it chose. Afterwards I pop back to the stack size I started from, because a stray "}" in the child may already have closed the level. If the level cannot be allocated, the child is skipped whole.

The chosen index has to be known before the children are read, but whichChoice (or VRML 1.0 whichChild) may follow them. So I save the IO state, scan the node while skipping nested blocks and arrays, read the number, and restore the state. An absent field gives -1, which matches no index, so nothing is built. The default mode uses a separate sentinel, `AllChoices`, so that one reader serves both modes.

For the read budget, `ReadBytes` is reset at each `Parse`. Each reader is given the remaining share as its text limit, and what it delivered is added afterwards. The reader reads one byte past its share in order to notice the overflow, so `CountRead` clamps the addition. A referenced file that would exceed the budget fails only its own node. The file given to `Parse` fails the whole load.

For the include root, I resolve the root once per `Parse`. If it cannot be resolved, I store a value that no path matches, so a bad root admits nothing rather than everything. Each referenced path goes through `fs::canonical`, which resolves ".." and symbolic links and fails for missing files. The paths are then compared component by component, so /data/scenes2 does not count as inside /data/scenes, and a root written with a trailing separator still matches. The file given to `Parse` is exempt. Once "-" means standard input, a reference spelled "-" must still name a file, so I rewrite it to "./-".

`OpenResult` records the outcome of the open (0 opened, 1 header refused, 2 unreadable), and `GetReadError` passes through the file interface's message. Tests should cover these cases:
- a Switch whose whichChoice follows its children builds only the chosen child;
- a DEF inside an unchosen child stays usable;
- whichChoice -1 builds nothing;
- an inline over the budget fails while the load continues;
- a main file over the budget fails the load;
- escapes through ".." or a symlink are refused, as is a sibling folder that shares the root's prefix;
- gzip input on standard input loads;
- `OpenResult` distinguishes a missing file from a bad header.